The image tests carry their own greyscale JPEG writers. The bounds tests have one that writes stripes at quality 50 and can switch on arithmetic coding. The general image tests have another that writes a grey ramp at quality 95. The shared JPEG helpers already know how to encode every coding we test, but they cannot produce an arithmetic-coded file, and a test cannot pick one of their codings by name. I want the tests to draw their JPEGs from the shared helpers, so that each test's picture and expected colours come from one place.

Today the bounds test file has a local `GreyJpeg(side, arithmetic)`. It drives libjpeg directly and writes a one-component square image of 16-pixel stripes at quality 50. It sets `c.arith_code` from the flag, so `ArithmeticCodedJpegsAreRefusedAndSaid` can check both the Huffman path and the arithmetic path. Another test file has its own `GreyJpeg(w, h)` with a `GreyAt` ramp at quality 95. `GreyJpegLoadsAsEqualChannelsWithFullAlpha` compares decoded pixels against `GreyAt`. So we have two copies of the same libjpeg boilerplate, plus a third, more complete encoder in `EncodeJpeg`, which already covers grey, colour and YCCK codings with baseline or progressive scans and restarts.

The cause is that the shared `EncodeJpeg(coding, w, h)` has no way to ask for arithmetic coding. A test that holds only a name also has no easy way to reach a row of `JpegCodings()`. That is why the local writers exist. The fix is to widen the shared helper, not to keep local writers.

I will give `EncodeJpeg` a trailing `bool arithmetic = false` and set `c.arith_code` from it. I will set it next to the restart setting and before the scan script is chosen. I also need to check that arithmetic coding still works with progressive scripts, though the tests here only use it with the baseline grey row. The default keeps every existing caller unchanged. I will add `FindJpegCoding(const char *name)`, which walks `JpegCodings()` with `strcmp` and returns null when no row has that name. That means pulling in `<string.h>` in the helpers. A lookup by name reads better at the call site than an index into the table, and it does not break when rows are reordered.

The callers change next. The arithmetic test will encode `*FindJpegCoding("baseline grey")` at 64 by 64 with the flag. The grey-channel test will encode the same coding at 37 by 23. For its expected values it will call `JpegExpected(JpegModel::kGrey, x, y, grey)` and take `grey[0]`, instead of using the old ramp. The picture and the quality change: the shared encoder uses quality 90 and `JpegSample`'s pattern, where the old tests used quality 95 and quality 50. I need to confirm that the grey test's tolerances on worst and mean error still hold against the shared picture. I also need to confirm that a "baseline grey" row really exists in `JpegCodings()`. Dereferencing a null return would crash rather than fail cleanly, so the name has to match a real row.

While I am in these files I will rewrap a few over-long lines: `kSides` and the `EXPECT_LE` message in the bounds test, and the `bands` table in `ManyScans`. This is formatting only, with no change in values.

The tests should still pin down the same things. Huffman-coded output loads, and arithmetic-coded output is refused with exactly one more "is arithmetic-coded" log line. A grey file decodes to R = G = B with alpha 255, close to the expected grey. After the change, the only JPEG writer in the test code will be the shared one.